The window can convert only column files. It should also convert GIS datasets between named systems through the layers' module, as the command already does, so window users can handle layers too. The loading of that module has to live somewhere the window can reach, not only in the command's code.

The command includes cli/load_layers.h to get LayersModule() and calls ConvertLayers with the input, the output and the settings. The window needs the same module. The window is not the command, so it should not reach into cli/. I move the loader under layers/, next to the layer job the window runs, and the command includes layers/load_layers.h from there. ConvertLayers also gains a fourth argument, an optional pointer to PROJ paths. The window's job passes its own paths when it has some. The command keeps its current behaviour by passing nullptr.

Passing nullptr rather than adding an overload keeps a single entry point into the module. That matters because the module's interface is probably shared across a load boundary. The call no longer fits on one line, so the lambda body wraps. Everything else in ConvertLayerDataset stays as it was: the stop signals, the interrupted check and the exit code on failure. A test should pin down that the command still converts a dataset and still reports failures the same way with the null paths.